The window's context menu should offer a way to export the sprites. Right now it only carries undo/redo, the recent files and the other existing entries, so exporting has no entry there. Separately, the About dialog should show a single OK button and nothing else. Both points should be guarded by the window tests, so that the export entry and the one-button About box do not quietly regress.

The existing window test builds the context menu from `d.contextMenu()->actions()` and checks the first five entries: Undo, Redo, a separator, then the two recent files, most recent first. It then fills the recent list past `kMaxRecentFiles` and checks the cap. I am adding an "Export Sprites…" action, so the test should require that text to appear somewhere in the menu. I deliberately do not fix its position. The `mid(0, 5)` prefix check stays as it is, which means the new entry must come after the recent files and must not push them down. The label ends in a real Unicode ellipsis, not three dots, so I build the expected string with `QString::fromUtf8` to match the action text exactly.

For the About dialog, the test already shows it and checks its window icon. I add a check that it holds exactly one `QPushButton`, the OK button, so no extra buttons slip in. `findChildren` counts every button under the dialog, which is the strict check I want, and it needs the `QPushButton` include. The preview pane test elsewhere now compares the whole grabbed image instead of sampling three pixels. It is a related tightening of the tests, but separate from this file.